When a user changes a device's network configuration, the change goes out at once, even if another host on the network already holds the address the device is being moved to. The device then collides with that host, and the user may lose contact with both. Before such a change is sent, the app should find out whether the target address is already taken and refuse to move the device onto it. How the check is made must be replaceable, so tests can run without touching the network.

Right now this handler vets a configuration change with checks that run on the spot. `deviceCardPresent` refuses to send credentials when the device's card is gone, and the subnet test decides whether the device can be reached at all. Nothing asks whether the destination address is free. The probes it already has start ping through `m_runner`, an `IProcessRunner`, and that only tells me whether a device answers. A host that drops ICMP would look absent, so ping is the wrong tool for spotting an address conflict.

I plan to ask through ARP instead. A host on the link answers ARP for its address whatever its firewall does. The probe sits behind an `IAddressProbe` interface that callers can swap in with `setAddressProbe`. The default is an `ArpProbe` that runs arping through the same process runner, so tests and a custom runner behave the same way for both kinds of probe. Running arping is asynchronous, which changes the flow. The change can no longer go out in the same call that vets it. A `ChangeCheck` member tracks changes whose checks are still running, and a new `sendChange` sends the request once they pass. While the probe runs, the device may vanish, for example by being dropped from the store, so `sendChange` has to look the device up again and do nothing if it is gone. I also want to document the subnet test better, since a device in another card's subnet is routed out of that card and never reached.

Tests should use a fake probe and pin down three cases. If the address is taken, no request goes out and the user is told. If it is free, exactly one request goes out. If the device disappears before the answer arrives, nothing is sent. The source file still needs checking for how the default `ArpProbe` gets built from the runner when `setProcessRunner` comes later.